Tests of the device-management pages cannot stage the world those pages talk to. Today a test cannot put devices on the simulated network for discovery and registration to find, or take them off or silence them. It cannot tune discovery or reboot timing, inspect the remote-config and time-sync requests, add a device together with its channels, or set a recorder's disk status. The simctl control surface needs these hooks so tests can drive those paths.

The simctl namespace in this file already holds thin exported wrappers that forward to the core, for fixtures such as views, patrols and staged imports. The device-management service probably keeps its simulated network, its request logs and its disk answers internally, so a test has no way to reach them. The header now declares a block of SIMCTL_EXPORT functions for these. I implement each one as a one-line forward to Core().DevMgmt(), following the pattern already used here, so that validation and error codes such as SVC_ERR_DEVICE_IP_CONFLICT and SVC_ERR_INVALID_ARG stay in one place.

Default arguments (channels = 1, an empty domain) belong only in the header declaration, not in these definitions. I still need to confirm that the DevMgmt object exposes members matching each signature, including the vector<pair<long long,int>> request log. I add these in a second simctl block at the end of the file rather than mixing them into the existing one. Tests should cover several things. Registering against an added address should work, and registering against a silenced or removed one should fail with SVC_ERR_DEVICE_OFFLINE. The two request logs should come back in call order. SetDiskStatus should change what DevGetDiskStatus reports for a recorder. AddDeviceWithChannels should return a negative value on failure.